A hostile or broken movie can make the clip tree grow without bound. Placements keep adding display objects, and sprites can place sprites inside themselves ever deeper. Memory and recursion then grow with nothing to stop them. The player should cap both the total number of display objects in a tree and how deeply clips nest. Placements past either cap should be ignored, not crash the player. Each cap should be reported once as a warning the host can collect, and the object cap should be settable by the embedder.

Right now Clip::Create always puts a DisplayObject into FChildren at the requested depth. If the character is a sprite, it builds a child Clip and calls Enter(0, true) on it straight away, so a self-placing sprite recurses as deep as the movie likes. Nothing counts objects across the tree. The caps have to cover the whole tree, not one clip. So I'll give the root clip an owned Tree record holding the count, the limit, the once-only report flags and the pending warnings. Children share the parent's pointer, and each clip carries its nesting level, which is the parent's plus one. That is cheaper and more exact than walking up FParent on every placement.

In Create I check the object cap before touching FChildren, so a refused placement leaves no half-made entry. I look up the sprite definition once. Only sprites are refused by the nesting check, since shapes and text add no depth. Each warning is pushed once through std::exchange on its flag. I'll do the counting with an RAII ObjectCount stored in the DisplayObject, which keeps the count right however objects leave: RemoveChild, replacement, or the whole tree being torn down. One thing needs care: the own-tree member has to be declared before FTree so the initializer order holds. Tests should pin down that the count stops at the set limit, that removal frees slots, that nesting stops at MaxNesting, and that each warning shows up exactly once.